Levels written in the newer layout (version 3.0, with two-byte cells and CUSX entries) are not properly covered on two write paths. First, setting a cell must write both bytes, high byte first, and leave the rest of the file unchanged. Second, the custom element export, the custom element import and the counter creator all produce records in the older layout. They must refuse such a level, show their usual message, and leave it untouched. The same refusal for CE transfer should also apply when CUSX chunks sit beside a HEAD. In that case the CE list no longer matches the CUS4 list line for line, and writing would corrupt the level.

At present, `LoadVceFile`'s caller `CEMan_Info_LoadVCE`, `FinishImport` and `ExportCes` refuse only when `lvl.Index().Newer` is set. An older-layout level that carries CUSX chunks next to its HEAD gets through. The transfer code then treats the CE list as if it lined up with the CUS4 entries, and that is wrong once custom elements live in entries. I want a single predicate on `ChunkIndex`, `HasCusx()`, which is true for a newer-layout level or when `CusxPositions` is non-empty. All three gates should use it, so they cannot drift apart. I prefer this to adding a second `|| !CusxPositions.empty()` at each call site, because the reason for refusing is one thing: CEs in entries.

The user-facing message stays `kNewerLevelTransferMessage` at each of the three gates. The counter creator has its own refusal, reported through `CounterResult` with `CounterOutcome::Refused` and `kNewerLevelCounterMessage`. I still need to check that it refuses on the same condition, and not just on `Newer`.

In the newer-layout tests I want two things pinned down. The first is a cell write. I build a 3×2 body of two-byte cells and call `SetCell(PackCell(3, 2), 0x0168)`. The file should then differ from the original only at the two bytes the test expects for that cell, holding 0x01 then 0x68, and `Grid().At(3, 2)` should read back 0x0168. This catches a one-byte write or the wrong byte order.

The second test builds a level with one CUSX entry and runs the counter creator, the export and an import of a small list. The counter must come back refused with its message. Export must report not written. Import must return `ImportStatus::Refused`. The UI must show exactly two transfer messages, one for export and one for import, since the counter reports through its result and not through the UI. The level bytes must be unchanged, and no `.vce` file may appear next to the level.

The HEAD-plus-CUSX case probably deserves its own test alongside the older-layout tests, not in this file.